Large bank return files (around 100,000 rows) make the return screen crawl. This happens both when the datasets are filled and when they are walked during processing or when the discounted flag is updated. The grids bound to the five return datasets should refresh once, not per row, so big returns stay usable.

Today every append, edit or move on the five datasets held by TDadosRetorno sends a signal to the grids and labels that follow them. A grid relays itself out and moves its current row on each signal, and that costs more as it holds more rows. So filling or walking a return of 100,000 rows grows with the square of the row count. Loops such as AtualizarDescontadas, and the walks inside TProcessamentoRetorno::Executar, pay this cost in full. I want a scoped guard that blocks signals on all five datasets for its lifetime. I'll use QSignalBlocker per dataset so nested guards restore the previous blocked state on their own. Blocking each caller's dataset by hand would spread the same code around and would miss the other four datasets.

Since followers miss every change while blocked, the destructor must tell them once. It releases the blockers, then emits rowsReset on each dataset. If the dataset is active and RecNo is positive, it also emits currentChanged with RecNo minus one, as after a sort. An inner guard finds the datasets still blocked by the outer one and emits nothing, which leaves the job to the outer guard. Tests should pin down three things: no per-row signals under a guard, exactly one reset plus the right current row at the end, and no emission from an inner guard.